A script can get around the time limit by making a loop copy large arrays over and over. For example, `b = a : a(0) = 1` in a loop duplicates the whole array every round, yet it counts as almost no work. A member that returns a collection, such as a Dictionary's Keys, is also free. The interpreter should count such copies by their size, so that these loops reach the time limit in good time.

Today `storeElement` writes through `arrayForWrite()`. That call copies the array when it is shared, and the copy is never charged. Erase on a fixed array does the same. `callBuiltin` does charge its result: `spendCopy` for strings and one unit per element for arrays. `getMember` charges nothing for what it returns. So a loop that shares an array and then writes into it copies the whole array each round at no cost. I want one helper that charges for a value by its characters or elements. A second helper, `writableArray`, charges only when the array's `use_count()` is above 1, meaning a copy is really about to happen, and then hands back `arrayForWrite()`. An array nobody else holds stays free to write into.

Spending changes state, so `storeElement`, `storeBack` and `storingBack` can no longer be const. Their callers probably need a look. `callBuiltin` switches to the shared helper, so an array result is now charged at `kStep / 4` per element instead of one unit. Erase on a fixed array and `getMember` results get charged too. A test should run a share-then-write loop over a large array and expect the time-limit error. A writing loop over an unshared array should still finish.